Photoshop documents whose layer channels are deflate-compressed (plain or with row prediction) don't load correctly today. Those channels should decode. A layer that still fails should leave no garbage on screen: it should be transparent when the document has alpha, and otherwise the picture should be refused.

Right now decodeChannel treats compression 0 as raw and sends everything else to decodePackBits, so a zip or zip-with-prediction channel (2 or 3) gets parsed as PackBits. On top of that, the opaque branch of readLayer ignores channel failures and always returns true, and loadInto throws away readLayer's result. I'll switch on the compression value: 0 goes to raw, 1 to PackBits, 2 and 3 go to a new decodeZip (predicted when 3), and any other value reports kCodeChannelData and fails. Pulling the per-row clipped copy out into storeRow lets raw and zip share it instead of duplicating the firstColumn/endColumn arithmetic. storeRow also drops rows outside 0..height.

loadInto then has to act on failure. With hasAlpha_, I zero the frame and force alpha on so the broken layer hides nothing. Without alpha, a blank layer would show as a black rectangle, so I release the bitmap and return false. The header comments need to describe both cases. Tests should cover compression 2 and 3 and an unknown value. They should also cover a layer reaching outside the document and padded PackBits rows. Finally, they should check that a failed layer comes out transparent with alpha and that the opaque case is refused.